In ThreadedPageFetcher, the code that hands a fetch result back to its caller exists twice. The worker-thread path in fetchAsync and the immediate path in deliverLater each post the same queued callback through the object's event queue. Both copies check for cancellation and for a set callback. Any later fix to that rule has to be made in both places, so the two paths should share one implementation.

Today fetchAsync's pool task checks `request->cancelled` and `*shuttingDown` before and after the worker's fetch. After that it calls QMetaObject::invokeMethod on `this` with a Qt::QueuedConnection lambda. The lambda captures the shared Request and the moved FetchResult, and it runs `done` only if the request is not cancelled and `done` is set. deliverLater builds a Request and posts the very same lambda. The two copies differ only in their comments. The queued connection is what makes delivery run on this object's thread and be dropped if the object is gone. That is the part I must not lose.

I'll move it into a private member, `deliver`, which takes the shared Request by const reference and the result by value so callers can move into it. The header gets the declaration next to the Request and Ticket forward declarations. It has to stay a member, not a free helper, because the call must target `this`. The cancellation checks in fetchAsync stay where they are, since they avoid fetching at all. The comment moves into the helper and also covers a request given up while the callback waits in the queue. A test should pin that a cancelled ticket never gets its callback, that deliverLater still runs `done` later on the event loop and not during the call, and that destroying the fetcher drops pending deliveries.